Record JSON no longer needs its own up-front validation step, so the standalone check that reports problems such as "Memory.totalPhysicalMB: expected an integer" is being retired. The test suite still exercises that check, so it has to stop depending on it. Otherwise the tests reference something that no longer exists and the build breaks. The other record JSON tests, such as writing a record back to JSON, should stay as they are.

Right now `RejectsValuesThatDoNotFitTheirField` calls `harnel::CheckRecordJson` with a table of bad inputs. It checks that each message starts with the expected problem text. The cases are a non-object for `OS`, a non-string `osName`, non-integer or out-of-range 32-bit values for the `Memory` fields, a `StorageList` that is not an array of objects, and a bad element type inside it. It also checks that `null`, an empty object, the exact bounds -2147483648 and 2147483647, and unknown keys all produce an empty string. Since `CheckRecordJson` is going away, this test cannot stay. Rewriting it against some other entry point is not an option here, because nothing in this file offers one. So I am deleting the whole test and leaving `WritingBackGivesEveryFieldInTableOrder` and the anonymous namespace untouched.

The real cost is coverage. The test pinned the int32 boundary behaviour, the rule that unknown keys are tolerated, and the path-style error messages such as `StorageList[1]`. I still need to look at whether those rules now live somewhere else, for example in the code that reads records. If they do, that code should get equivalent boundary cases. Beyond this file, the declaration and definition of `CheckRecordJson` and any callers probably need to go too, and I should check that nothing else still includes or calls it. The remaining test should still confirm that `RecordToJson(Schema("OS"), nullptr)` yields null.